Busca and Libera each repeat the same opening checks: the blocked-address check, reading the single "i" field with simple options, and normalizing the code. The two copies can drift apart. I want one shared place for this validation so fetch and release always refuse requests the same way.

Right now Busca and Libera both start with the same steps. They check falhas_.Esgotado and answer with Bloqueado. They read a single "i" field through Unico and check OpcoesSimples, answering "PEDIDO INCOMPLETO" through Falha if either fails. Then they normalize the code and answer "CÓDIGO INVÁLIDO" if the result is empty. The only difference between the two copies is what comes after. Any fix to one copy has to be remembered in the other.

I'll pull this into a private member that takes the fields, the address key and the time. It returns either the normalized code or the refusal Resposta, as a std::variant, which means the header also needs to include <variant>. I chose a variant over an out-parameter with a bool because it keeps each caller to a get_if on the refusal followed by a move of the string. The order of checks has to stay exactly the same, so a blocked address is still refused before any parsing happens, and every Falha call still records the failure for that key. Tests should confirm that both endpoints return identical status and text for a blocked address, a missing or repeated "i", and a code that normalizes to empty.